Reading a bookmarks database currently allocates a fresh string for every title and URL that is read out of a row, even when the value is only checked and handed straight on. With large bookmark databases this is wasteful. Reading should avoid these per-field copies while producing exactly the same bookmark tree as today.

Right now columnText calls sqlite3_column_text, trims the whitespace, and wraps the result in a new std::string. In readDatabase that means each link row builds one string for the URL, checks it against empty and isPlaceQuery, and only if it passes builds another for the title. Each folder row builds one for its name. The trimmed text already lives in SQLite's buffer. If columnText returns a std::string_view over that buffer, the view stays valid until the statement steps on. That is long enough, because each view is passed to tree.addLink or tree.addFolder inside the same row iteration. I'll note that lifetime in the comment above the function. A NULL column still comes back as an empty view.

This only holds if addLink, addFolder and isPlaceQuery accept string_view and copy whatever they keep. I still need to check their signatures and make sure none of them stores the view. A test should check that titles and URLs come out trimmed and correct after several rows have been read, so a stale view would show up. It should also cover a NULL title.